When the program runs unattended under a scripted responder, the order-search and issue-option dialogs still open as real windows and nothing is there to close them, so the run blocks. In a run with no operator, these screens should count as cancelled instead of being shown, and the run should go on.

Right now TfrmPesquisaPedido::Execute always builds and runs the search form, and EscolhePedidoEmissao opens TfrmOpcaoEmissao whenever no g_dialogoOpcao override is set. A script can answer message boxes, but it cannot answer modal windows. Once main records whether the run is attended, these two modal screens need to ask before they open. I'll guard both with PodeExibirTela from app/uOperador.h and pass a readable screen title. The log line the login test expects suggests that this function logs the skip, naming the screen and saying it counts as cancelled.

When the guard says no, Execute returns -1, which is the same as a rejected dialog. In EscolhePedidoEmissao, opcao stays 0, which is the same as not accepting. So callers need no change. The g_dialogoOpcao test hook still runs first, which keeps existing tests that inject an option working. A test should check that an unattended run gets past these screens as cancelled and does not hang.